The comment box on the play screen has three problems. It is a single-line text field with a fixed small minimum height, so a multi-line tag comment can't be read or scrolled. Its font is sized as a fraction of its own height rather than the screen's. When a new video is loaded, the box keeps showing the comment of a tag from the old video. The box should be a read-only multi-line area that shows about three lines and scales with the window. It should match the dark styling, and it should go blank whenever the chosen tag is forgotten.

Today commentTextView is an EditableNSTextField with setMinimumHeight(30) and font_rate = 0.5. That makes it a one-line box whose text size follows its own height. A comment with several lines gets cut off, and nothing lets the viewer scroll through it. onSelectTagTableRow fills it with setText. Nothing clears it, so after MainViewController switches to a new store the last comment stays on screen. That MainViewController now calls forgetChosenTag on both screens, so this screen needs its own override.

I'll switch the box to a read-only QPlainTextEdit styled to match the panel: background #27343b, white text, a thin rounded border. It gives multi-line display and scrolling without extra work. The font can't size itself anymore, so I'll override updateView. It calls the base class, then builds a pixel font from the screen height (h * 0.019, at least 1). The box's fixed height becomes three line spacings plus 12 px of padding. That way the box scales with the window but never takes space from the tag list above it. I'll override forgetChosenTag to call the TagTableScreen version and then clear the box. That follows the edit screen, which clears commentTextField in its own forgetChosenTag. Selection now uses setPlainText.

For tests: select a tag whose comment has many lines and check that the full text reaches the box. Load another video and check that the box is empty. Also check that the box stays read-only. The shared key-routing test fills a twelve-line comment on the play screen. It probably expects main-map keys to keep reaching the player even when focus is in this text area. That routing belongs to the application-wide event filter, which still needs a look.